When a song is split into an intro piece and a loop piece, the loop piece played on its own does not begin in the state the song is in at the loop point. A register set in the frame just before the loop, such as a tone's fine period, is carried only by the intro. Anyone who plays the loop piece alone, or starts it fresh, hears wrong notes. The loop piece should stand on its own: after its first frame, registers 0 to 12 should match the song's.

The existing test pieces_chain_in_both_players writes the intro and loop pieces with save_intro_and_loop. It streams them back to back through streamed_chain and checks that the result matches the recording. That check only covers the chained case. A loop piece that depends on state the intro left behind passes it without trouble. The new SET_JUST_BEFORE song exposes the gap. It is "rewritten in the loop" with C's fine tone (register 4) set at frame 249, one frame before the loop at 250. Probably the loop piece writes only what changes from the loop onward, so register 4 is never emitted in it. Checking the chained stream alone would never notice, because in the chain the intro has already set it.

So I add SET_JUST_BEFORE to the data list. After the existing chain check, I load the loop piece alone with load_psg. I compare registers 0 to 12 of frames[1] with the recording's frame start + 1. Capturing that image before loading matters, because load_psg refills the same frames array. Registers 13 and up are left out: writing the envelope shape register restarts the envelope, so it probably can't be compared naively. The writer of the loop piece will likely need to emit a full register image in its first frame. Every existing kind must still chain exactly, and the standalone check has to hold for them too.